Every wizard page builds its own Exit, Back and Next buttons and wires them by hand. The same six lines are copied across many frames, including the WPS method page, the wireless profile pages, device IP config and setup method. Any change to the buttons or their default actions means editing every page and hoping none is missed. The button row should be set up in one shared place, so that every page behaves the same way. Pages that need their own Back behaviour must still be able to provide it.

Today, TFrameWPSMethod's constructor calls CreatePageButton three times with the Exit, Back and Next names, labels and rects. Further down, it connects BtnNext to BtnNextClick, and it connects Back and Exit to lambdas that post WIZCMD_BACK and WIZCMD_EXIT. The other pages repeat this almost word for word. TFrameSetupMethod is the one exception: it sends Back to its own BtnBackClick. Because of this duplication, the default Back and Exit behaviour is spread across every page instead of living in one place.

I'll add a shared CreatePageButtons helper. It takes the parent and a Next callback, plus an optional Back callback, and returns a small PageButtons struct holding the three pointers. Each page then assigns its existing BtnExit, BtnBack and BtnNext members from that struct, so later code such as InitPage can keep using the members. Passing a callback fits better than having the helper look up member functions, because the pages are unrelated classes, even though their slots share the same names. A lambda calling BtnNextClick keeps each page's own logic. When no Back callback is given, the helper should post WIZCMD_BACK. SetupMethod passes its BtnBackClick. In this file the other connects, for RBtnPBC, RBtnPIN and the timer, stay as they are. The helper still needs to be declared in the shared header. A test should check the object names, labels and geometries, and confirm that each button fires exactly one action.